The file finder is awkward to drive from the keyboard. In read mode, when focus reaches the file list by keyboard (for example when the finder opens), nothing is highlighted. Enter then reads nothing, and Down does not land on the second file. Escape does not close the finder in either mode. Wanted: in read mode, keyboard focus on the list offers the first file, so Enter reads it and Down moves on to the next. Save mode must never preselect a file, so nothing is overwritten by accident. Escape should close the finder in both modes.

Today Filer::eventFilter only acts on two things. It selects the whole text of txtSearchSpec when that box gets focus, and it handles Enter as the button's action. When FilList takes the focus with no current row, SelectedEntry() is empty, so Enter in read mode does nothing useful. The first Down only makes a first row current instead of moving past it. Nothing binds Escape either, so Escape does not close the window.

I'll add a FocusIn case for FilList to the existing eventFilter and skip it when the reason is Qt::MouseFocusReason. A click already picks its own row, and preselecting row 0 before the click lands would be confusing. The work goes in a small helper, SelectFirstFileToRead. It acts only when cmdSearch shows kReadCaption, nothing is selected yet, and the list is not empty; then it sets the current row to 0. Keying on the button caption matches how the mode shows itself elsewhere. The mode check is what keeps save mode free of preselection, because there a highlighted entry means overwriting that file. The empty-list and already-selected checks keep an existing choice and avoid an invalid row. For Escape, a QShortcut on the Filer that is connected to close() covers every child widget without touching each key handler. The CoreText include looks unused in this file, so it can go.

Tests should check three things. In read mode the list has focus on open with "a.vok" selected, Down gives "b.vok", and Return reads "second" and closes the finder. In save mode, tab focus on the list leaves SelectedEntry empty. Escape from the focused widget closes the finder in both modes, leaves the editor visible and shows no dialogs.